The test that rereads the transfer journal without waiting is not robust: the rows it rewrites behind the journal's back keep their earlier paid flag. They end up in a mixed state, so the test may not check the plain reread it means to check. The rewrite should give a consistent, unpaid row.

In TestJournalChargement::relecturesSansAttenteDansLOrdre, the test collects the transfer IDs and keeps a copy of the first line. It then updates the first and last rows directly in transfert_table, setting Status=3, Verification=0 and Message_Transfert='RELU', and deletes the fourth row. Operation_Payee is left at whatever the fixture gave it. A row set to status 3 and unverified, yet still marked paid, is probably a combination the reload path treats in its own way. The assertions could then depend on that flag and not on the reread itself.

I am adding Operation_Payee=0 to the same update, so both rewritten rows are fully defined by the test. I prefer this to changing the fixture, because other tests may rely on the fixture's paid state. The deleted row and the kept copy of the first line stay as they are. The test should still pin down that the reread, done without waiting, picks up the new message and status for both rows, drops the missing ID and keeps the order.